Checking a large import file with tens of thousands of rows is slower than it should be. Today the reader creates every row up front with only its line text filled in, and the check later fills in the remaining fields. That means each row passes through memory twice. Checking should make each row once, while its line is being handled, without changing the checked results or the messages the user sees.

Right now ImportZeile has a Zeilentext member. The reader fills only that field for each row and pushes the row into Importdatei::zeilen. The check then reads Zeilentext back and fills the other fields in place, pointing them into the file text and into the werte buffer. With tens of thousands of rows, the table of rows is larger than the processor's cache, so every row is loaded from memory and written back twice. I'll drop Zeilentext from ImportZeile. The reader will keep the lines as a std::vector<QStringView> called zeilentexte in Importdatei, pointing into text. The check will clear zeilen, reserve space for one row per line, and build each row whole while its line is at hand. I prefer this over reusing empty rows because it is the only way each row is written just once.

Everything that read Zeilentext has to move to zeilentexte. That includes the Pruefung constructor, which sizes werte from the line count, the character pass in zeichenPruefen, and helpers such as doppelpunktImFeld, which should take a QStringView. Tests have to follow. The reader tests should compare zeilentexte, and the 32767-row limit test should count lines. The check test's assertion on a row's Zeilentext goes away. The constructor in mitarbeiter loses its last argument. The normalised fields must come out exactly as before.